When the pointer is over a creature and the cursor becomes an attack cursor, the player sees nothing about the target beyond the cursor itself. There is no health readout and no way to tell how much ammunition is left without opening the inventory. The attack cursor should carry a small dark frame under the pointer with a red bar for the creature's remaining health. With a bow in hand it should also show the number of arrows in the quiver, and with a thrown weapon the number of that weapon left. This lets the player judge a fight at a glance.

Today Close_Frame runs the menu controls and draws the game screen, the tooltip and the cursor style. If a creature sits under the pointer, it draws the creature's glow and sets Pointer->Style from Creature_Cursor_Style. Nothing else is drawn at the pointer, so the attack styles (12, and 13 for a bow) look like bare cursors. The information the player wants is already on hand. The highlighted entity has Current_HP and MAX_HP, Wielded_Skill gives the weapon's skill requirement, and PInv holds the quiver and weapon slots with their Quantity.

I'll add one drawing routine that takes the style, the creature and the pointer position, and call it right after the style is chosen. Passing the style in, instead of recomputing it inside, keeps the routine testable on its own and tied to exactly the cursor that was picked. Styles up to 11 return without drawing. That covers talking, normal and the other plain cursors, since the attack styles start at 12. The layout is a dark 22 by 4 frame 23 pixels below the pointer, a red bar one pixel inside it at 20 pixels for full health and 2 high, and a count box 14 below with its text at 12. I'll name these as constants next to each other rather than scatter the numbers.

Edge cases decide the details. At 0 HP or below the frame is drawn without the red bar. The bar's width is the plain ratio times 20, unrounded. A creature above its maximum gets a bar wider than the frame, and I leave that as is rather than clamp it, since that shows the data honestly. A MAX_HP of 0 would divide by zero, so in that case I draw a full bar; a broken table shouldn't hide that the creature is alive. The count lookup has to cope with a missing PInv or an empty slot and shows 0 in either case. "0 arrows" is useful to see. The count box is sized from the text width so multi-digit counts fit. The bow reads SLOT_QUIVER and the thrown weapon reads SLOT_WEAPON, because for thrown weapons the wielded item is itself the stack.

Side effects need stating in the header. The routine sets alpha to 1 and selects SmallFont. When the health bar is drawn and no count follows, the last colour set is the bar's. Close_Frame's comment currently promises white after a glow, so it needs rewording to say that after a health bar the small font, alpha 1 and the bar's last colour remain. The new declaration goes in the header with a description of the layout. I also need <string> for std::to_string.

The test should record draw calls for a table of cases. A plain style must produce no calls. An attack style must always produce the frame at the exact coordinates. The red bar's x, y and height must be fixed and its width must match the ratio: a third, above-maximum at 40, and zero maximum at a full 20. No bar should appear at 0 HP. The count text should be at its position showing quiver arrows for a bow (including "0"), the in-hand quantity for a thrown weapon, and nothing for other skills.